The window test fixture can only be built with the counting beeper. The sound tests need the real window with the real desktop beeper on a chosen backend, so they keep their own copy of the fixture's constructor, control lookup and click code, and it is already drifting from the shared one. The answers helpers for problem 1 are also scattered: the fixture has its own, the keyboard tests find first empty or given cells by hand, and the accessibility tests read the problem table directly. I want one shared window fixture that any test can use with whichever beeper it needs. I also want one shared source of answers, so the tests stop disagreeing on how to read the problems.

Today the fixture's ShownWindow owns a CountingBeeper and builds a MainWindow around it in its constructor. It shows the window and fails fatally if the window is never exposed. The sound test's Game duplicates all of that for a DesktopBeeper built from a driver name, and repeats Find, the Cell and Tile name builders, and a mouse click at a control's centre. The cause is simple: the beeper type is fixed as a member. I'll make the fixture a class template over the beeper type, WindowWith. Its variadic constructor forwards its arguments to the beeper, so the driver string reaches DesktopBeeper and CountingBeeper is still default-built. ShownWindow stays as an alias for the counting case, so the existing tests keep compiling unchanged. Member order matters here: beeper has to be declared before window, because the window is built with a reference to it. The current order already gives that, and I'll keep it.

I could have taken a Beeper reference or used a virtual base instead of a template. But the tests read `w->beeper.beeps` directly, so they need the concrete type. With a template, Game can inherit the lookup and click helpers and add only its timed click on top of CentreOf and ClickAt. I'm making the constructor explicit so a single argument can't silently convert into a window.

For the answers, SolutionTile and IsGiven move out of the fixture into a shared check namespace, along with FirstEmptyCell and FirstGivenCell. The fixture pulls them in with using-declarations, so existing callers keep the same spelling. The keyboard tests' FirstCell and the accessibility tests' own FirstEmptyCell and raw Problems indexing have to go. One accessibility loop turns the digit `Key_0 + solution` into `Key_1 + SolutionTile`; that should press the same key, and the tests should confirm it still fills every empty cell. The sound tests should still click and time correctly through the inherited helpers.